Closing the channel-scan window does not stop the scan right away. The scan only ends once the request in flight has been answered, and EpgDataCap_Bon can take a second or more per channel. A connection attempt that hangs also has to run its course. Cancelling should end the scan at once and cut short both the connection attempt and the exchange in flight, so the window closes promptly.

Today TChannelScanThread::Cancel calls Terminate, and CancelRequested reports Terminated(). The scan loop checks that flag only between requests. Execute hands host and port to ScanChannels, which connects and talks to EpgDataCap_Bon itself, so nothing can interrupt a blocking connect or a wait for an answer. Polling more often would not help, because the thread sits inside a blocking call. The waits themselves need something to wake on. The patch server's waits already stop this way, with a wake-up object signalled on stop. I want the same here: a CWakeUp member that StopRequested signals. It gets passed to ConnectSocket, and a CNetRemocon built on the connected socket gets it through SetWakeUp. That means ScanChannels has to take an already-built remocon instead of a host and port, and that signature change needs a look in the other files that call it.

CancelRequested becomes Terminated() or the wake having been signalled. Execute uses that for the outcome, so a cancel that interrupts the connect reports Cancelled and not ConnectFailed. ConnectFailed is now decided by an invalid socket, not by a return value from ScanChannels. The header comments have to say the scan ends at once. Tests should check that cancelling during a stalled connect, and during an unanswered request, posts Ended with Cancelled promptly. A real connection refusal without a cancel should still give ConnectFailed.